The viewer test that feeds unlistable folders calls ::geteuid() to skip the locked-folder case under root, so it does not build for Windows or run under Wine. It should build and pass there, and keep checking the locked folder on POSIX as non-root.

Today the test FolderThatCannotBeListedShowsNothingAndChangesNothing builds a list of bad drives: a missing folder, a plain file used as a folder, "A:\\", and a "locked/" folder. It adds the locked one only when ::geteuid() != 0, because root can read any folder. geteuid is POSIX, so the Windows build breaks on it. Beyond compiling, the locked case cannot be trusted there anyway. Permission bits on Windows only make a file read-only. A folder that cannot be listed would need an ACL, and Wine does not enforce ACLs, so "locked/" would list fine and the test would fail.

So I need a platform split. Under _WIN32 the locked case is skipped outright. Elsewhere the root check stays as it is. I'll put the decision in a named boolean with a comment explaining why, and keep the single push_back. The other bad drives are still checked on every platform. Setting up the locked folder probably needs a look too, since chmod does little on Windows. Other Windows fixes to the tests, such as UTF-8 paths and the offscreen config file name, go alongside this one.